Save As offers only the native, handheld and web page types. It cannot write the page as an Enhanced Metafile or a Windows Metafile, even though the picture writer for those formats already exists. There is also no command that opens Save As with the web page type already chosen. Users want both picture types offered in the save dialog, and they want Save As HTML to open on the web page type with a suitable name proposed.

Today the header's SaveType has only kSaveNative, kSaveHandheld and kSaveWebPage. OnSaveDocument always opens a temp file stream and writes through it. SaveSketchPicture is documented as uncalled outside the tests, because Save As offers neither picture type. I am extending the enum with kSaveEnhancedMetafile = 3 and kSaveWindowsMetafile = 4, numbered so that a save type plus one matches a filter index. In OnSaveDocument, when the later release's shell supplies saveOtherType, it gets first chance at the save. It writes the whole file itself, not through our stream. A negative result means it declined, and the normal path runs. Any other non-OK result shows an alert, and the return value follows IsFatalResult.

For Save As HTML I am adding a SaveAsWebPage member. It sets m_saveType to kSaveWebPage, calls DoSave with no path, and then restores the previous type, so an ordinary Save afterwards is unaffected. OnSaveAsWebPage is mapped to kSaveAsWebPageCommand (33902). The doc manager's RunDialog appends the extra filters and, when the later release supplies proposeSaveName and m_saveType is not native, selects the matching filter index and asks the later release to propose a name. Tests should check that the save type is restored after SaveAsWebPage, including when the user cancels. They should also check that the filter index lands on the chosen type.